On Windows a COM port cannot be mapped to a network gateway. The mapping is looked up in a file named com\comN beside the program, and Windows reserves COM1 to COM9 as device names in every folder, so that file cannot be created. Windows users need a file name they can actually create for the mapping. The existing com/comN mapping file should keep working on other systems.

Today portTarget reads the mapping from entryPath, which is programDir plus "/com/comN". If that entry is a symlink or not a regular file, it falls back to the serial device from comDevicePath. Otherwise it reads the file with readSmallRegularFile up to MappingFileLimit and parses it. On Windows the name comN is a reserved device name, so no such file can exist and a mapping is impossible. I'll add a second name, com/gatewayN, that is checked first. If anything exists there, or a dangling link does, that entry decides the target. If it is not a readable small regular file, the existing read and parse path reports a problem instead of silently falling back. Only when there is no gateway entry at all do I keep the old comN logic, so links and devices named comN still mean a serial device.

The header comment for portTarget has to describe both names and say that comN is not usable on Windows. The test should pin down that a gateway file wins even when com2 is a link to a device. On Windows that link can't be made, so the test creates it only on other systems.